Computing NEAR and PROXIM is slow on large rasters, even when the search range is short or no range is given at all. Each class with two or more patches runs the full tree-based nearest-neighbour search over every edge cell, for every patch. Yet most patches have their nearest neighbour, and everything within range, only a few cells away. I want these metrics to get much faster in that common case. The values must stay exactly the same, including for patches with no edge cells, patches at the raster border and very long ranges.

Today MeasureNeighbours marks which cells take part. Those are edge cells, or every cell of a patch that has no edge cells, which can happen under the bishop rule. It counts them into each class's edgeCellCount and buckets them by class. Then, for each class with at least two patches, it builds an EdgePoint list and calls FindPatchNeighbours. That call walks a tree for each patch, reports each in-range pair to the PROXIM lambda and fills nearSq. The cost is one tree descent per patch over the whole class, even though a short range means every relevant cell sits in a small neighbourhood of the patch's own cells.

My plan is to scan a small square window around each searched cell of a patch first, reading label_ directly. The half-side is one cell past the range, found with an exact integer square root of rangeSq, and at least kNearWindow. Without a range, rangeSq is -1 and the window is kNearWindow. If the half-side would pass kMaxWindow, the window is dropped and the class goes to the tree as before. To compute the root I only take sqrt when rangeSq is below 2^40. Above that I start from kMaxWindow and correct by stepping, so a huge rangeSq (up to the 4e18 clamp) pushes the window past the cap without overflowing and falls back to the tree. Per row offset I precompute how many columns to read: a cell further out is both out of range and beyond the window's bound, so it can't change either result.

The window finds every patch in range, so PROXIM is complete from the window alone. NEAR is settled only when the best gap is at most window², because nothing outside the window can be closer than that. The remaining patches go into an unsettled list. The tree handles only those, with no range and a no-op callback. That is why FindPatchNeighbours needs a selves span, defaulting to empty so existing callers keep the old behaviour. I'd rather add this than keep a second tree or run the tree for the whole class again.

So the inner loop can read labels alone, I temporarily make the labels of non-searched cells negative. Interior cells then look like no patch, and background codes are unaffected. I restore them after all classes are done. Patches within a class are contiguous from firstPatch, so one unsigned subtract-and-compare rejects other classes, hidden cells and background in one step. A per-patch gapTo array with a touched list keeps the least gap to each neighbour without clearing the whole array each time. To do this I group searched cells by patch instead of by class, using prefix counts in `from`. I mark them with a new kSearched flag bit, and I still need to check whether any later code reads flags_ in a way that this extra bit would disturb. The window is clamped at the raster edges.

The rest follows from this: a WindowSearch declaration in the header (with <span>), the selves parameter on FindPatchNeighbours, and marking GapBetween always_inline since the tree is still hot for the unsettled patches. The PROXIM formula and the NEAR conversion stay as they are.

Tests should compare windowed results against the tree-only path on random landscapes under both neighbour rules. They should cover ranges just below and above the cutoff, proxDist of 0 (no range) and negative (skipped), and very large distances. They should include patches with no edge cells, patches on the border, isolated patches whose nearest neighbour lies outside the window, and classes with one patch. They should also check that label_ comes back unchanged and that edgeCellCount matches the old counts.